The crash-report test, which forces a segmentation fault in a helper child process, should also run under the undefined-behaviour sanitizer. Its null-pointer write gets caught by the sanitizer before the fault happens, so no SIGSEGV report is written. The test should still check a real segfault report and its call stack.

The helper in "segv" mode calls CrashByNullPointer, which reads a volatile uintptr_t holding 0 and writes through it as an int pointer. The volatile read keeps the compiler from seeing a constant null and dropping the write. An undefined-behaviour sanitizer still checks the pointer at run time, though, and probably reports and stops before the signal handler gets its SIGSEGV. I can keep the fault and avoid the null check by using a small non-null address in the unmapped first page. I pick 0x10, keep the volatile read, and rename the function to CrashByBadAddress so the name matches what it does.

The test has to change with it. It should expect "Segmentation fault at address 0x10", which pins down that the report carries the actual faulting address, and the stack line should name CrashByBadAddress. The comments at the top of the helper and in the function need to describe the new write too.